When a PictureBox paint begins while another paint is already in progress, the nested paint still compares its inputs against the cached last paint and overwrites that cache. It should instead count as part of the outer paint, so the cached "last painted" state always describes the outermost paint.

Right now the PaintScope constructor that takes PaintInputs always computes done_. It does this by checking lastPaintShown_, comparing lastPaint_ with the inputs, and checking lastPaintW_ and lastPaintH_ against the current Width() and Height(). Only after that does it increment paintDepth_. If the paint is not done, it writes the inputs into lastPaint_. A nested paint therefore either decides it is redundant, which skips drawing the outer paint needs, or replaces the cached inputs with its own. Then the next top-level comparison checks against the wrong record.

My fix is to increment paintDepth_ first and return early when the previous depth is above zero. The nested scope then leaves done_ at whatever its default is and never touches the cache. I probably need to check what done_ is initialised to and what the destructor does, so that a nested scope draws and unwinds cleanly. I also want to confirm that it doesn't reset or mark lastPaintShown_ for the outer scope. A test should open a nested scope with inputs that differ from the outer ones and check that lastPaint_ still holds the outer inputs. It should also check that the nested scope is not treated as done.